When the unit answers the last code block very late, later than its wait and the late-answer grace, the download sends the end command at once. That stray OK can then be read as the end command's answer, so a refused transfer is reported as sent. Cancel also cuts short the wait for a block's late answer, so the transfer stops while an answer is still owed. A write that fails while the unit stays connected is not handled as a failed line. The end result must come from the unit's real answer to the end command.

Today `CodeDownload::transfer` clears the flags, sends `AT+SOURCE=` with the last block number and then calls `link::awaitFinalAnswer`. If the last chunk line got no answer within its wait and grace, nothing stops that answer from landing during the end command's wait. The flags are then set by the block's OK, not by the command's own reply. Cancel has a similar gap: `waitForLateAnswer` gives up on Cancel, so the code can stop or move on while the unit still owes an answer to the line just sent.

I want one shared step that ends a transfer, used by the code download and the firmware upgrade alike: `link::sendFinalCommand`. When the last chunk line went unanswered, it first gives that line the late-answer grace, then sends the command and waits as before. The download passes `missed_ > 0` as that hint. I still need to confirm that the count means the last line specifically went unanswered and not some earlier one. An extra grace in every case would cost about three seconds on every clean transfer. Filtering answers by content is not possible, because an OK looks the same whichever line it answers. A failed write of the final command with the unit still present becomes its own `FinalAnswer::NotSent`. The download maps it to `EndUnanswered`, like `Silent` and `Lost`. `waitForLateAnswer` keeps waiting through Cancel, and Cancel is acted on once the answer is in or the unit is gone.

The timing edges need care. An answer that arrives just after the first grace must still be consumed by the second grace and counted as missed, and the transfer then ends as sent. An answer 500 ms past the grace, with the end command refused, must give `EndRefused` rather than a false `Sent`. The firmware upgrade test that adds up time per unanswered block gains one more grace before the final command.

The scripted port needs three new knobs. `delay` picks the answer delay per line, so blocks can be late while other lines answer at once. `cancelAtMs` presses Cancel on the fake clock, which means `pumpWait` and `waitForAnswer` have to move time through one `advanceTo`. `failWriteAtLine` makes `sendLine` fail while the port stays connected.

The tests should pin down several things. A late block answer must not be taken for the end command's answer. An answer just past the grace counts as one miss. When Cancel falls inside a block's grace, only two lines go out, the clock ends at 250 + 2000, no miss is counted and the outcome is `Stopped`. A failed write is a failed line: on the header it gives `NoAnswer`, on the first block that block is sent again and the download still ends `Sent`, and on the end command it gives `EndUnanswered`. In each case the exact sequence of line prefixes sent should be checked.